When a write of several values is interrupted, or the line hangs up partway, the tool just stops. The values already on the line may still reach the device, so the user cannot tell which settings took effect. The tool should instead say which values the device confirmed and which were sent but not confirmed, and end as interrupted.

Today ValueWriter sends every value at once and keeps m_answered per value, plus an overall m_allConfirmed flag. It finishes either when every value is answered or when m_deadline runs out. An interrupt lands in the session, which can only say nothing was sent and exit. That is wrong once bytes are out, because they cannot be called back. So the writer has to take over the interrupt. It keeps reading reports for a short grace, InterruptGraceMs of 1000 ms, so that values already in flight can still be confirmed. After that it prints the account and finishes as interrupted. To build the account I need a per-value m_confirmed vector beside m_answered, because "answered" includes clamped replies that do not count as confirmed.

The session now has an interrupt handler and a hang-up report hook. The writer will probably hook into both. On a hang-up it only needs the same two-line account, through reportConfirmed, because the session itself finishes with DeviceGone. Edge cases: an interrupt after everything is already answered, and a second interrupt during the grace. m_interrupted guards against the second one. Tests should pin the two lines for a mix of confirmed and unconfirmed values, the interrupted exit status, and the hang-up account.